The installed desktop entry's Comment doesn't tell users what the program produces. It should name every output format the downloader makes (MP4 video and MP3, WAV and M4A audio), so launchers and menus describe the app accurately. A test should guard this.

The test reads the installed desktop entry and uses entry_value to check StartupWMClass, Icon and Exec. It checks Comment in no way, so a vague or stale description could ship unnoticed. The downloader produces MP4, MP3, WAV and M4A, and the Comment is the text menus show, so it should mention all four.

I'll probably update the desktop entry template wherever it lives so its Comment names each format. Then I'll add a check next to the existing ones that reads Comment once and looks for each format as a substring. I'm not matching an exact string because the wording may change, and only the coverage of formats matters. The check is case-sensitive and expects upper-case names, so the entry must spell them that way. The failure message includes the actual Comment, which makes a mismatch easy to diagnose. If Comment is missing, entry_value presumably returns empty and the check fails, which is what I want.